The X11 pixel-buffer and colour-map tests have grown past what we want them to guarantee. On top of the core behaviour they pin several side details: a zero rectangle limit, a freshly made buffer reading as zero before any grab, shared-memory cleanup after every buffer is destroyed, the error text for a window that does not exist, the exact 16-to-8-bit channel scaling, out-of-range colour indices, and reading an installed colormap. I want a leaner suite that still checks grabbing, clipping, shared-memory ownership and colormap refresh, so it is easier to maintain and to change.

The file tests PixelBufferX11 and ColourMapX11 against real X servers. Beyond the main grab tests it has a table case for a rectangle limit of 0, a check in EveryWayGrabsWhatTheScreenShows that a new buffer reads as zero before the first grab, and a teardown block in that test. The block picks up the POSIX segment name through a dynamic_cast to plat::SharedMemPosix, resets the buffer, then expects the file under /dev/shm to be gone and no System V segments left. There is also a separate MissingWindowFailsGeometry test that expects "XGetGeometry failed". ColourMapX11Channels runs to8Bits over all 65536 inputs. ReadsTheShownColormap additionally probes indices -1 and 256, and it installs its own colormap, checks three entries, and expects refresh() to report a change once that colormap is uninstalled.

These checks fix details we do not mean to promise, so any change to them means editing tests. The channel sweep, for example, holds to8Bits to a tolerance of 0.51 and to monotonic output, not just to the values X produces. The installed-colormap check depends on the server's install behaviour. The goal is to keep the tests that describe what callers rely on and drop the rest. I would rather drop these checks outright than loosen them into weaker forms, since weaker forms would still need upkeep and would still read as guarantees.

What stays matters. EveryWayGrabsWhatTheScreenShows still expects no System V segments for this process at its start. It still expects the buffer's data to be the shared segment's data, a segment large enough for stride times height times bytes per pixel, correct pixels after a full grab, and correct behaviour with a child window. The owner test keeps both of its checks that no System V segment is left behind: one after a refused attach, one after reset. The colour map test keeps reading the shown palette, refresh() reporting only changed entries, the to8Bits-converted stored colour, and the error-catcher section after it. So leak detection is still present where it matters most, around the server-owner path.

Once those checks are gone, the small helpers no longer pay for themselves. sysVSegmentsOfThisProcess has only a few callers left, so I will call testsupport::sysvSegmentsOf(getpid()) directly. setParam is used only by makeBuffer, so makeBuffer can call plat::Configuration::global().setParam with priority 10 inside EXPECT_TRUE. The SharedMemPosix header, <cmath> and <set> lose their last users and should go. I still need to see whether plat/Exception.h and the filesystem facilities have any other users in the file after MissingWindowFailsGeometry and the /dev/shm check are gone.

The sibling test files get the same treatment. The nearest-colour test moves from seeded random colours with a full reference computation to three fixed shared colours and a reddish private fill. The openDisplay death test goes. The ErrorCatcher test keeps a single level of 30 and only error cases, so a missing exception becomes a failure.

For edge cases I will make sure that pb.reset() still runs before the offset-buffer part of EveryWayGrabsWhatTheScreenShows, because later buffers there assume the first one is gone. The tests that remain should pin the bounding-box-then-clip rule at 20 and 21 rectangles, dropping of area outside the buffer, correct grabs for every server kind and method, and no leaked System V segments in the owner scenario.